Templet data (columns, translation rules, login rows, source URLs, the expression) is read with hand-written SQL on the shared query in several places. The copies drift, so the result grid and the run can disagree about column order. Each of these should be read one consistent way.

In this file, ApplyLogin keeps a private LoginRow struct and runs its own "select nam,val,tag from nvps where tmid=... order by tag" loop on store.qryM. It copies the rows into a vector first, because the verification question lets the window handle events that reuse qryM. The run code, the result pages and HasStoredSources do the same kind of thing against cols, vtrs, urls and exps. Each keeps its own column list and tag filter, and nothing but convention keeps them in step.

My plan is to move these reads into a shared templet model header and have ApplyLogin call ReadLoginRows(store, templet_id), with LoginRow defined there. The rows must still be read fully before any prompt, so the helper has to return a vector and not a live query. It must also keep the order by tag. The local struct goes, and the header gets included. For the columns, a test should check that the grid and the run list shown columns in the same nox order even when ids ascend differently and a tag-1 row sits between them.